The link tests check frames against bare numbers such as type 4, type 6, cmd 3 and 2/3. Nobody can tell which message a check is about, and a renumbered enum would silently break the meaning. The tests should name protocol types and commands through the existing Msg_Type and Msg_Cmd enums.

In the heartbeat/device-info test, the loop over m_sim->requests() asserts that no request has type 4, and none has type 6 with cmd 3. Those are magic numbers. From the neighbouring test files, type 4 is Msg_Type::UploadDownload and type 6 is Msg_Type::Extend. Going by the intent of the check, which is that a plain device-info query must not trigger any output-setting traffic, cmd 3 under Extend is probably Msg_Cmd::OutputSetting. I should confirm that against the enum before writing it.

Request fields are quint8, so I cast each enum with quint8(...) rather than change the Request struct, which would touch the simulator. A comparison such as r.type != quint8(Msg_Type::UploadDownload) keeps the same meaning as before. The failure message still prints the raw numbers, and that is fine for diagnosis. The other test files get the same treatment through FramePeer, LinkTest::sendReport and requestsOf helpers that take the enums. Each rewritten assertion must keep testing exactly the values it tested before.